Every statement the PostgreSQL digester digests makes the core digest re-read the same facts from its Settings: whether any strip expression is set, and which two bytes are the tag delimiters. A digester's Settings no longer change once it is built, so this repeated work on the per-statement path is wasted. These facts should be worked out once per digester. Behaviour must not change: strip expressions, collapsing of the opening clause and the configured tag delimiters must still apply, and delimiters passed to a single call must still override the configured ones.

Right now the core `Digest` builds its `DigestCall` by reading `settings.tagDelimiters[0]` and `[1]` and calling `settings.anyStripRegexp()` on every call, unless the caller passes its own delimiters. `Digester` holds a `shared_ptr<const Settings>` and forwards each `Digest` and `CustomDigest` call to that entry, so it pays for those reads every time even though its settings are fixed. `anyStripRegexp` probably checks more than one field, and this is the hottest path we have.

I'll give the core a small struct that stores the strip flag and the two delimiter bytes, computed once from a Settings. A second `Digest` overload will take it. The existing overload will build the struct per call and pass it along, and both will share one always-inline body, so neither entry adds an extra call. `Digester` will build its copy in the constructor. I prefer this to caching inside `Settings` because it leaves `Settings` free to be edited before use, and other callers keep their current signature. The cost is that a digester no longer sees a change made to its Settings after construction, which fits the "no longer changes" contract. The struct indexes `tagDelimiters` at 0 and 1 without a check, so the string must still hold two bytes, just as it had to before.

The test should build a Settings with a column-strip expression for "wide" and the delimiters ":;" before constructing the digester. It should check that "wide" collapses to `<columns>` and "narrow" does not, that ":;"-style tags parse, and that a digester with default settings does neither and uses its own delimiters. `CustomDigest` must give the same digests. A call that passes "= " must still override ":;".